The alarm window's "DisplayFill" behaviour is spread across several places. It fits the board to the screen, centres it with a background margin, rescales the parts when header lines are re-placed, picks the window mask and scales the painter. This state is easy to get out of sync. The fill behaviour should stay the same but live in one coherent place.

Today frmAlarm carries m_scaled, m_scale and m_offset alongside m_fill. applyFill computes a fill scale for the screen and centres the design size (windowWidth by kFullHeight) with an offset. It scales the window parts, resizes and moves the window, and records m_scaled. The header's linesPlaced callback rescales only when m_scaled and not in icon mode. fullMask chooses between the whole rect and fullModeRegion, and paintEvent translates and scales by m_offset and m_scale. Every site has to agree on when the parts are scaled, which is fragile. I'm moving that state into a monitor::ScreenFill member. applyFill only guards icon mode and calls apply. fullMask asks for its outline, and paintEvent reads offset() and scale().

In this file, the header callback no longer tests m_scaled. It calls m_screenFill.rescale whenever the window isn't in icon mode. So rescale must itself do nothing when the board isn't filled, probably, or else it rescales at scale 1 with no offset. The WindowScale include goes. A test should check that the unfilled window keeps its design geometry and outline mask. It should also check that the filled window keeps its proportions and centres on the screen. Re-placing the header lines must not move the parts when the board isn't filled.